DMA words with many scattered transfer pairs move slowly. The engine reads and resolves each pair between the copies it makes, and that breaks the stream of memory accesses the copies rely on. The prefetch hint on the next pair's host bytes does not make up for it. Pairs should move back to back at closer to full speed. The bytes must come out exactly as they do now, including when a DMA Out writes host memory over the same word's next pair, or when a pair is fetched from outside RAM.

Today `run_dma` reads a pair, walks its blocks through `move_stream`, and copies each piece immediately, all under one `BoardMemory::Hold`. Before moving on, `hint_pair` prefetches the first few lines of the next pair's host bytes. The resolving work still sits between copies, so scattered pages stay slow. I mean to separate the two phases. Pairs get resolved into a fixed-size batch of copies (board address, direct-map RAM pointer, byte count), and the batch is then run back to back by a new `make_copies`. Since a DMA word moves only one way, the batch carries a single `to_board` flag. With that in place `hint_pair` serves no purpose and goes away. `move_stream` drops its `to_board` parameter and takes the batch in its place.

Deferring the copies changes ordering, and I have to keep it intact. Within a word, pairs come in order, so a pair must be read only after every earlier copy that may write its bytes. A DMA Out can land right on the word's next pair. Before reading each pair I therefore ask the batch whether a pending copy writes those 16 RAM bytes, and if so I flush it first. When a pair lies outside RAM or on the board, I flush and also release the hold, since that fetch may reach board memory itself. Aborts need care too. `make_copies` returns false on a queue reset or board stop, and the rest of the batch is dropped. On the too-many-pairs error I still flush what came before, reporting bad, or aborted if the flush fails. A full batch also has to flush inside `move_stream`, and the normal end of the word has to flush as well. I still need to check those paths.

The test should run a DMA Out whose first pair overwrites its own next pair. It should confirm that the pair the board wrote is the one followed, and that the stale target stays zero.